The user's own settings (the fast-search options and the window layout) are kept under a vendor-named location, "VORNIX"/"TEV_IO", rather than in the program's own folder in the user's configuration directory. They should go to a tev folder there, in a TEV_IO.conf file, and follow XDG_CONFIG_HOME. The fast-search dialog test must keep checking that the option is saved per user and never in tev_module.ini.

Today the dialog keeps "search/fast" and "search/allParities" in a QSettings built from the organisation and application names. The test redirects that with QSettings::setPath on the native user scope, then reads back through the same names. Once the fast search and the main frame both take their store from one shared user-settings helper, it probably opens an explicit file in the configuration directory found through XDG_CONFIG_HOME. setPath no longer redirects such a store, so the test has to point XDG_CONFIG_HOME at its temporary "profile" folder instead.

In init I set XDG_CONFIG_HOME to m_dir's "profile" path, as the search-dialog and main-frame tests do. In optionIsKeptPerUserAndNotInTheIni I open profile/tev/TEV_IO.conf directly as an IniFormat QSettings and expect "search/fast" to be true. That pins down the exact file location, not just the names. The ini bytes must still be unchanged, and a reopened dialog must still show the option ticked. The variable is never unset here, though the main-frame test does unset it. Leaving it set probably only affects later tests in this process, and each init sets it again to a fresh folder.